Several process flags, such as FoldersFormActive, EncryptionFormActive, ReturnToMain and SingleSelection, still hold -1 for "on" and 0 for "off". This makes callers compare against magic numbers. The flags should be plain booleans so that code and tests read as true and false, and so that any nonzero value can't be misread.

Right now the shared state marks an open window by writing -1 into fields like ProcessOf(st).FoldersFormActive, and it clears them with 0. Readers then write checks like `FoldersFormActive != 0` or `MemoryInUse != 0`. Tests do the same: they set -1 before they run a folder command, and they compare against -1 or 0. Once these fields become bool, every writer that assigns -1 or 0 has to assign true or false. The checks can use the value directly. Exact comparisons such as QCOMPARE(..., -1) become QVERIFY on the flag or on its negation, because comparing a bool with -1 would no longer mean anything.

In this test file there are two places that set FoldersFormActive to -1 before they open a folder: the helper that makes, closes and reopens a folder, and the wrong-password test. Both change to true. PasswordKind is an enumerated value, not a flag, so it stays as it is. Other places need the same change: the form code, the tray handlers that take an int argument, and the other suites. Tests should pin that the flag reads true while the folder window is up and false after it closes.